The encoder codes a picture only as a whole, on one thread. It converts or splits the entire picture into Y/Cb/Cr planes, then codes its stripes one after another. A 1080p60 picture on one core is too slow for the sender. We want the stripes of one picture to be coded on several threads, each with its own encoder, and the coded output must be byte-for-byte the same however many threads took part. Converting RGB and splitting UYVY also take a noticeable share of the time, so they should get cheaper as well.

Today Encode works in two passes. First it calls PlanesOf, which builds planes for the whole picture in planes_. For I420/YV12 it points at the source. For NV12 it splits the chroma pairs. For P216/PA16 it uses SplitP216. For RGB it pads an odd width into padded_, converts the whole picture to UYVY in uyvy_, and then runs SplitUyvy. Then CodeStripes walks the stripes, offsets into those shared planes, and appends each JPEG to out. CodeAlpha appends zlib data the same way. The header goes in last, by memcpy over a reserved gap. Everything depends on one Encoder holding the whole picture's planes, so the stripes cannot be split across threads.

My plan is to make each stripe self-contained. PlanesOf will take a first row and a row count and produce planes for just those rows. For I420/YV12 and the NV12 luma that means offsetting the source pointers: luma by `row` and chroma by ChromaRows(chroma, row). For the 4:2:2 formats, chroma rows equal picture rows, so all present plane pointers move by `row`. For NV12 chroma, SplitPairs then splits ChromaRows(chroma, rows) rows from the right offset. Stripe boundaries come from StripeRows, so a 4:2:0 stripe should start on an even row. That is probably guaranteed by how StripeRows rounds, and I should confirm it.

Encode then breaks into public pieces. PlanStripes computes the format the header names, the chroma, the count, and each stripe's first row and row count. It returns false for raw 16-bit formats or for an invalid picture. EncodeStripe clamps quality, builds the planes of one stripe and codes it into a caller-supplied vector, sizing it with tjBufSize over rows plus BlockRows. EncodeAlpha produces the zlib block into its own vector. AssembleCoded writes the header from the plan and the sizes, then concatenates the stripes and the alpha. Encode itself becomes these pieces run in sequence into per-stripe members, so the single-threaded output keeps the same layout as before. A pool can instead call EncodeStripe from many encoders and assemble once. I prefer this to threading inside Encoder because libjpeg-turbo handles are per-thread, and a sender-side pool can also schedule across pictures.

With per-stripe RGB conversion, I also want to stop converting a whole picture into a big UYVY buffer. I will go row by row instead. One padded row (when the width is odd, the last pixel is repeated) is converted by px::Convert into a one-row uyvy_ and then split straight into the plane rows. That keeps the scratch buffers in cache, and padded_ and uyvy_ shrink to one row each. The risk is that px::Convert with stride 0 and height 1 has to behave the same as a whole-picture conversion. That holds as long as the RGB-to-UYVY conversion has no vertical dependence, and I need to check that.

SplitUyvy gets an SSE2 path that handles eight chroma pairs (sixteen pixels) per iteration. Luma comes from the high bytes via srli and packus. The U/V bytes are masked and packed, then separated again into Cb and Cr and stored with storel. A scalar tail finishes the remaining pairs, which matters for widths that are not a multiple of sixteen. For odd widths, the padded width 2*cw is what gets split.

Tests should check that Encode's output is identical to assembling stripes coded by separate Encoder instances. They should cover UYVY, NV12, I420, P216 and BGRA with alpha; odd widths; heights that do not divide evenly into stripes; and widths below sixteen so that only the scalar loop runs. The planes from the SIMD split should match the scalar split exactly. The raw 16-bit path should still produce a Kind::kRaw picture.